The AboutBox test checks that the report text comes back exactly as set twice: once right after setting it and again after the form loads a second time. The first check is redundant and splits one point across two places. The test should state the round-trip once, where it matters most, after a reload.

In itShowsItsTextsAReadOnlyReportTheOwnersIconStretchedAndAWebButton, the test sets a report with mixed line breaks ("a\nb\rc\r\n\r\nd"). It checks that box.Report() equals it, checks that the QPlainTextEdit shows "a\nb\nc\n\nd", and then calls d.Form_Load() and checks box.Report() against mixed again. The later check is stronger. If the report survives a reload unchanged, it was also returned as set before the reload, because nothing between the two checks sets the report. So the early EXPECT_EQ adds noise without adding coverage.

I'll drop the early assertion and keep the one after Form_Load. The edit widget check stays, so the test still pins that every kind of line break (\n, \r, \r\n) becomes one line in the display, while Report() still returns the raw string with the original separators. The comments need to follow: the first one should only claim line splitting, and the one before the reload should also say the report comes back as set. No production code changes for this.